The `runNewsMode` declaration, its definition, and the `pruneReadart` error check do not match the project's line-wrapping style. The wrapping should be brought into line, the same in the header and the source, so formatter checks pass and future diffs stay quiet. Behaviour must not change.

`runNewsMode` is declared in the header and defined in the source with the parameters split after `quibDir`, so `groupList` starts the second line. The call to `pruneReadart` sits with its `if` and its `detail(messages, pruned.status())` call all on one long line. Both look like what the formatter would not produce under the project's column limit. I will move `groupList` up next to `quibDir` and leave only `messages` on the continuation line. The header and the source get the same wrapping so they read alike. I will break the `pruneReadart` check so the `detail` call goes on its own indented line. I will not add braces, so it matches the single-statement `if` lines nearby.

This is formatting only. The signature keeps the same parameter order and types. The control flow stays the same: the early `nullopt` when there are no active groups, the newsrc write warning, the history close, and the final `nullopt`. No new test is needed; the existing tests for `runNewsMode`, if any, should still pass unchanged. A formatter check over both files is the thing to confirm.